Settings for the clinic server are read from the environment in many places and at many times. The server controller works out its own session timeout. The database user and password are fetched again wherever a connection is opened. Page code reaches the session's data module through a declaration kept in the controller header. A bad value such as an invalid port or timeout should be found once, at start, with a clear message naming the variable. After that, every part should use the same checked values, passed down to it, and nothing should read the environment later.

Today the TIWServerController constructor takes no arguments and computes a private timeout_seconds_. It uses CLINIC_SESSION_TIMEOUT_SECONDS when that is set and otherwise the SessionTimeout minutes. The data module it makes in IWServerControllerBaseNewSession probably gets its connection details from the separate database-settings readers. Those readers are called again per session and in other places, such as the bench, so each caller reads the environment independently. This header also declares UserSession(), which has nothing to do with configuring the server.

The settings module now has a Settings struct that main builds once with ReadSettings. So the controller should take a const data::Settings& through an explicit constructor and keep its own const copy. I keep a copy rather than a reference because the struct is a plain value and the controller outlives main's local scope only by convention. A copy also makes it safe for worker threads to read, since nothing writes it after construction. SessionTimeoutSeconds() then just returns settings_.session_timeout_seconds, and NewSession hands the settings to each session's data module. The UserSession() declaration moves to pages/common/user_session.h, so every page that includes this header for it needs its include updated. That is probably a fair number of pages and still needs a search.

Main must read and check settings before registering the controller, and the bench and tests must build their own Settings. A test should pin these down: the timeout seconds come from the passed struct, whether the seconds variable is set or derived from the minutes, and a new session connects with the database user and password it was given.